Loading a saved design breaks when a node value is so large that its line is longer than the loader reads at once; for example, a zero at 1e300 does not come back intact. Lines of any length should load correctly. The test should cover a value that is really long.

The saver writes node values in fixed-point form with six decimals, as the "P0=0.123457, 0.000000, 0" expectation shows. So a huge value becomes a huge run of digits: 1e300 is 301 digits before the point. The current test uses 1e100, and its comment only claims over a hundred digits. That line probably fits in a single read of the loader's line buffer, so the case where a line spills past one read is never tested. I still need to check the loader's buffer size and make it keep reading until the newline instead of parsing a cut-off line.

I will not switch the saver to scientific notation to keep lines short. That would change the file format and undo the six-decimal layout that this same test checks. The test should round-trip ZeroAt(1e300, -2.5) and compare the value exactly. That way both parts survive the split line and the imaginary part, which comes after the long real part, is not lost. I also need to think about a line that ends exactly on a read boundary and a last line with no newline.